The struct that list endpoints get from `Paging::window` is named `PageWindow`, though it holds a row offset and a row limit, not a page. The name misleads readers of the fetch callbacks. It should be renamed to say it describes rows, with no change in behaviour.

Today `Paging::window` reads "startIndex" and "endIndex", which count from 1 and include both ends. It gives nothing when either is missing or not a number, when start is below 1, or when end is before start. Otherwise it returns a `PageWindow` whose offset is start minus 1 and whose limit is the span, capped at `kMaxWindow`. Callers such as `listNotices`, `records` and `listOrders` pass offset and limit straight into SQL-style paging. The word "page" suggests a page number and page size, which these fields are not. I'll rename the struct to `RowWindow` and reword its comment to say it is an offset and a limit derived from the indices.

This is a pure rename, so I keep `Fetch`, the fields and the window arithmetic exactly as they are. Every place that names the type has to follow: the declaration of `window`, the `Fetch` alias, the definition of `window`, and the lambdas in the notice, wallet and order handlers and in the paging test. I still need to grep for any other users of the old name. The existing paging test should keep passing unchanged apart from the type name in its lambda. That confirms offsets, limits and the capping behaviour have not moved.